The mind map reads every annotation's whole note text when it loads, and shows each note in full. A very long note makes the map slow to open. It should be shown as a preview, the way the reading view already shows it, and read whole only when it is opened.

Today AnnotationIndex::loadStoredNote asks the NoteService for noteBeginning, using NoteItem::wholeReadBytes and beginningBytes. If the note is short, or there is none, it calls load. Otherwise it calls loadBeginning with a closure that reads the whole note later through a QPointer, so it does not call into a dead service. MindModel::load builds the full tree instead, and MindScene::makeNode calls load with anno.noteText(), so the map has no such path. Rather than copy that private helper into the scene, I'm moving it onto NoteItem as loadStored(NoteService*, font). Both the index and the scene can then call it. The map then loads a treeWithoutNotes, which needs findByDocumentWithoutNotes on the repository interface and its implementation.

One edge case: on_service_noteChanged compares html() with the stored text. A preview never matches the stored text, so it has to skip that shortcut while isPreview() is true. A test should switch to the mind map and check two things. The long note should be a preview that has a document. The short note should carry its full plain text.